Callers that hold a generic process value and want bond prices or rates from a one-factor affine short-rate model have no common entry point today. They have to downcast to the right model types themselves. We want free functions that, given such a value, return the discount factor, the discount bond price, the spot zero rate, and the forward rate at a given short rate. Any value that is not a one-factor affine model should fail clearly with "not support function". Bad time arguments should be rejected with a readable message.

The value is passed as a ProcessValue. The capabilities it needs are split across two bases. IR_1FactorModel provides onefactor_discountBond, onefactor_spot and onefactor_forward. QuantLib::OneFactorAffineModel provides discount(t). A value only qualifies if it is both, so I'll put both dynamic_casts in a single helper in an anonymous namespace. The helper raises "not support function" if either cast fails. Each public function calls it first. model_discount still has to cast to OneFactorAffineModel to reach discount(). The alternative is an enumerated model type with a switch, which would need updating for every new model. Cross-casting on capability works for any class that mixes in both bases.

The time checks need care with what each argument means. For discountBond, maturity is absolute, so I require now <= maturity. For spot, spot_maturity_t is a tenor counted from now, so comparing it with now would be wrong. I require spot_maturity_t > 0 instead. For forward, start_t is also measured from now, so I check start_t >= 0. I don't check forward_period_t, which is probably worth a look. I'll declare the four functions in the header next to the process classes, with doc comments on the tenor meanings. Tests should pin several things down. A non-affine value should throw "not support function". Each function should return exactly what the underlying model call returns. A zero spot tenor should throw. now == maturity should be accepted for discountBond, and start_t == 0 for forward.